The PDF produced from the same sheet comes out differently on Windows and Linux, and differently from the window versus the command-line tool. The text layout follows each platform's font hinting defaults. It should depend only on the font file, so that the same sheet always yields the same PDF.

Today `cellFont` and `paintFooter` each build a plain `QFont` from `installedFamily(SheetModel::fontName())` and keep the default hinting. Glyph advances are therefore shaped by the platform: full hinting on Windows, and whatever fontconfig decides on Linux. Line widths and wrapping shift between machines. I want a single helper that builds the document font and sets `QFont::PreferVerticalHinting`. Vertical-only hinting leaves horizontal advances at their design values, which is what matters for layout, and keeping both call sites on one helper stops the footer from drifting apart from the cells again.

Hinting preference only takes effect with some font engines. On Windows the GUI also has to run on FreeType, the way the command does. So the GUI entry point sets `QT_QPA_PLATFORM` to `windows:fontengine=freetype` unless the user has already set that variable. A test should render one sheet from both the GUI and the command path and compare the PDFs, or at least the measured text widths, across platforms.